Wide screens repaint the wrong cells. A change report gives each column in a single byte, so any screen wider than that byte can express names the wrong columns past that point. The terminal should never accept a width its change reports cannot describe exactly, including the cursor's resting column.

Right now MAX_COLUMNS is 1024. The comment says it keeps the packed notification bytes meaningful, but it does not. A change report stores a column as column − 1 in one byte, which covers 0 to 255. The cursor can also wait one column past the last cell, and the report runs up to the cursor. So the largest column a report must express is the screen width plus one, and that has to fit in 256. Any wider screen wraps the value, and the view invalidates the wrong region. Widening the encoding would change a format the view depends on. Lowering MAX_COLUMNS to 255 keeps the format and fixes the bound in one place, so I lower it and rewrite the comment to give the real reason. I leave MAX_ROWS at 1024.

The test should ask for more columns than allowed and check that the width is clamped to MAX_COLUMNS. It should then move the cursor to the last column of row 2 and type one character. The test should pin down that the only invalidate-cells event reads "2,1 2,MAX_COLUMNS+1", which is exactly the case where the cursor stands past the edge.